Box and Google Drive each check for themselves whether a sign-in exists before starting a cloud call, and each fails with "Not signed in" when there is none. These are two copies of the same rule. I want a single place that fails a call when no token is stored, so that any token-based service gets this behaviour. It should report the error on the main run loop and send no request. There should also be a test proving that, after a refusal has forgotten the sign-in, a later call fails without reaching the server.

BoxClient::send asks BoxAccount::tokens() and GoogleDriveService::send asks GoogleAuthorization::tokens(). If either finds nothing, it posts a CloudAnswer carrying NetError{CloudCall::errorDomain, 0, "Not signed in"}. Box posts through mainQueue().async and Drive posts through RunLoop::main().post. Otherwise each calls CloudCall::start. The authorizer already knows whether a token exists through accessToken(), so I can check accessToken().empty() in a static start on TokenAuthorizer. That function posts the failure on the main run loop or hands the call to CloudCall::start. Putting it there is better than giving CloudCall an authorizer-agnostic check, because the check relies on the token store. Retryable defaults to CloudCall::throttled, so Box keeps its current call shape and Drive passes its own retry rule through.

Posting the failure instead of calling done right away keeps the completion asynchronous, which matches today's behaviour. The new test goes into the refusal case. After the refusal it starts a POST to /token, runs until an answer arrives, and checks two things: the answer carries an error, and callCount("/token") is still 0.